Players cannot rebind the keyboard: the game takes each key as it is, so someone with another layout or other habits is stuck with the built-in keys. Each key of the keyboard should map to a game key, or be switched off, from a binding file, and demos and scripted input should be able to exercise those bindings reproducibly.

Today the keyboard path in the Application class turns the SDL event into a virtual key with VirtualKeyFromSdl and hands it straight to DeliverKey, which updates keys_ and tells the sink. I want a translation in front of that: a 256-entry table from keyboard key to game key, identity by default and 0 meaning off, applied before both the key state and the handlers. Scripted input through InjectKey must stay as it is, because existing demos record game keys. So I add a separate injection entry point that goes through the table, and demos get "press"/"release" alongside "down"/"up".

The awkward case is two keyboard keys bound to the same game key. If one is released while the other is still held, the game must not see an "up". So I track which keyboard keys are down and suppress the release while another held key maps to the same game key. That tracking has to be cleared wherever keys_ is cleared on focus loss, and also when new bindings are set. Values outside 1 to 255 pass through untouched. Tests should pin down identity by default, switching a key off, and the double-binding release.